Scripts cannot reach an entity's audio component through the host class declarations. The metadata, tree, building, link and movable components are exposed by name, but `qsf::AudioComponent` is not. Script-driven scenes such as texts, subtitles and player-control sequences probably need to read or drive an entity's sound.

`declareHostCampClasses` registers host component types with `declareHostComponent<T>("name")`. The current set includes `MetadataComponent`, `em5::TreeComponent`, `em5::BuildingComponent`, `LinkComponent` and `MovableComponent`. There is no entry for `AudioComponent`, so a script that asks for "qsf::AudioComponent" probably gets no class binding. Other work adds GUI text and player-control effects, and scenario content that goes with them probably touches entity audio. That is why this binding is wanted now.

The fix follows the existing pattern. I include "qsf/audio/AudioComponent.h" and add one `declareHostComponent<AudioComponent>` call under the qualified name "qsf::AudioComponent", matching how the other qsf components are named. I don't declare any properties for it yet. Whether scripts need specific audio properties still needs a look, and it can come later, the way `TransformComponent` has its `.property` entries. A test should confirm that a script can look up "qsf::AudioComponent" on an entity that has one and gets a bound object back. It should also confirm that the existing registrations still resolve.